Our zero-allocation tests can pass while code still allocates. The audio-path check only notices `operator new`, so `malloc` or `realloc` on the audio thread goes unseen. A second heap counter is used elsewhere: the hosted-module test uses it, and the editor-window leak check depends on it only in some builds. I want one allocation counter for every test. It should count all heap allocations made on the calling thread, still be able to count `operator new` alone, and report live blocks. Tests should prove it really sees these allocations, because a count of zero means nothing otherwise.

Today `AllocationCounter::count()` is what `ProcessBlockPath` checks for zero around `blocks.process`, and it counts `operator new` calls. A `malloc` or `realloc` inside the processing path, for example from a library, would leave that count at zero. The hosted-module test already uses a different `HeapCounter` that sees the plug-in's own heap allocations. The editor-window test reads `HeapCounter::liveBlocks()` only under `QV_HEAP_COUNTER`. So we keep two counters with different reach, and the stricter one is optional.

I would rather fold the heap counting into `AllocationCounter` than keep both. It gets a `heapCount()` for every heap allocation on the thread and a static `liveBlocks()`, while `count()` keeps its narrower meaning of `operator new` only. That narrower meaning still matters. The editor tick runs the analyser's transform, and the FFT engine beneath it may take scratch memory during a transform: FFTW at every size, JUCE's own engine at 32768. So the tick test stays on `count()`, with a comment saying why, while the audio-path test moves to `heapCount()`. The hosted-module test switches to the same header and calls. The editor-window test loses its `#if` guards, which means the counter has to be built into every test target. That needs a look in the build files, and `HeapCounter` can probably go.

The counter has to prove itself. In one test, a `new int` should raise both counts by one. A `malloc` should raise only the heap count. A `realloc` that grows the block to 1 << 20 bytes should count as a further heap allocation. `liveBlocks()` should rise by two against a baseline taken before, then return to that baseline after the `free` and `delete`. I compare against a baseline because other code may hold blocks. Each pointer goes into a `volatile` global so the optimiser cannot drop an allocation that is never used.

Per-thread scope needs its own test. Another thread waits on an atomic flag, then mallocs and frees while the counter is alive on the main thread. The main thread waits for a second flag before it checks that `heapCount()` is still zero. The flags matter: without them, the other thread's allocation could fall before or after the counter's lifetime, and the test would pass without testing anything. `liveBlocks()` is probably process-wide, since the editor-window test tolerates noise from the audio thread in it. So I don't assert on it across threads.